The fuzzer's invariant checks run after every step. They walk the whole observed program: every widget's text, the reply, the news, and the box, which can grow to megabytes. Their loops and comparisons are compiled with the same coverage instrumentation the fuzzer steers by. That swamps the program's own coverage signal with noise from the checks, and it makes each character they touch cost an instrumentation call, so inputs that grow the box slow to a crawl. The checks should stay out of the coverage feedback and run cheaply, while catching exactly the same faults.

Right now checkProgram, observed, firstDifference and differenceBetween are plain inline functions in this header. The fuzzer target includes them and compiles them with coverage instrumentation. checkProgram loops character by character over every Input widget's text to look for line breaks. differenceBetween compares widget texts, reply and news with TextView's operator==. firstDifference scans line by line even when both observations are identical. Each of these runs after every step, over texts that a long run of typing or holding Enter can make very large.

That causes two problems. First, the fuzzer treats edges in the checks as if they were program behaviour. A new path through a comparison loop looks like progress even though the program did nothing new. Second, every instrumented iteration pays for a callback, so the cost per character is far higher than the comparison itself. The guidance the fuzzer needs comes from the program, not from the harness that checks it.

My plan is a macro that marks a function with no_sanitize("coverage") and noinline. The noinline part matters. If the compiler inlined one of these into an instrumented caller, the body would be instrumented there anyway. The attribute goes on checkProgram, observed, firstDifference and differenceBetween. I'll also pull the two hot inner pieces into their own uncovered helpers. One is a line-break scan over a TextView, which replaces the inline loop in checkProgram and reports the failure once per box rather than once per break character. The other is a whole-text equality built on memcmp over char16_t. That helper replaces the widget-text, reply and news comparisons in differenceBetween. firstDifference will also call it first and return the empty string when both texts are equal, which skips the line walk in the common case.

I considered turning coverage off with a file-level flag in the build instead. That would mean splitting the header or changing how the fuzz target is built. Per-function attributes keep the choice visible right where the checks live, and leave helpers like isLineBreak, labelShows and isItemName alone. Those small helpers are still instrumented when they are compiled out of line, but they are cheap. I kept the memcmp guard explicit for empty views, because passing a null data pointer to memcmp is undefined even when the size is zero.

Faster checks don't bound how much text a single input can pile up. The driver already limits its steps with kStepBudget, and it needs a matching budget for text. It should count the box text read before every step, plus roughly four times the record size on each reload, and stop when either budget is spent. All of its loops that tested kStepBudget should test one spent() predicate. Separately, the resume path in the driver has to reset r.launches after the out-of-memory probe. The resume that follows runs again on top of it, and a leftover count would look like a spurious music launch.

To test this, the checks should fail on exactly the same inputs as before. A box holding a line break must still fail, and two programs that differ only in one character of news or reply must still report that same first line. A seeded corpus replayed before and after should produce the same verdicts. It should also show reported coverage no longer rising from inputs that only make the texts longer.